Nothing stops two runs of the analysis program from working in the same folder at once. They would read and overwrite the same fixed input and result files, and each could leave the other's results corrupt. A second run in a folder where one is already running should refuse to start, state why, and exit with a nonzero status.

Today main sets the flush-to-zero and denormals-are-zero modes, installs the stop handlers, builds the Ctx and hands it to driver::run_program. Nothing guards the folder, so a second run would open and write the same files. The model generator and section generator now take a per-folder FolderLock (modelgen, sectionprep), and the solver should follow the same pattern, with the name "solver" taken on "." before any other file is opened. Unlike those tools, I keep the lock in a unique_ptr that lives for the rest of main. That way only the lock construction sits inside the try. run_program keeps whatever error handling it has now, and its FatalStops are not caught by the new block.

If locking fails, the FatalStop carries the reason. I print e.what() to stderr and return e.status, or 1 when that status is 0, so the exit is never 0. The lock has to be taken before the Ctx exists. A test should start one run, then start a second in the same folder, and check that the second ends nonzero with a message and leaves the first run's files untouched.